The recovery-file code does not build cleanly in some configurations. Its small text helpers for the "when changed", "number of modules" and "file name" parts of the recovery prompt have very generic names. These can clash with same-named helpers elsewhere when sources are compiled together, as in a unity or jumbo build. The cleanup lambda in `biedAan` also triggers an unused-capture warning. The file should compile without clashes or warnings, and the user-visible Dutch texts and the cleanup behaviour must stay exactly as they are today.

The file's free helper functions include `wanneer`, `modulesTekst` and `bestandTekst`. They build the fragments that `THerstelBestand::vraag` and `THerstelBestand::omschrijving` join into the recovery question and description: "laatst gewijzigd op …", "geen modules"/"1 module"/"%1 modules", and `bestand "…"`. Names this generic probably exist in other sources as well, for example in the code that builds save or open prompts. When translation units are merged, or the helpers are not truly file-local, the definitions collide or become ambiguous. I still need to check whether these helpers sit in an anonymous namespace. Either way, in a merged build an anonymous namespace does not keep two files' helpers apart.

I considered wrapping them in a named namespace. The simplest fix that reads well is to give them a prefix that ties them to this file's purpose: `herstelWanneer`, `herstelModulesTekst` and `herstelBestandTekst`. Their signatures and bodies stay the same, so the texts, the Dutch locale formatting and the 0/1/many module wording do not change. Only the call sites in `vraag` and `omschrijving` need updating. The longer name in `vraag` pushes the assignment past the line limit, so I wrap it.

In `biedAan`, the lambda passed to `opSchijf` captures `slot` by move but never uses it. The compiler flags this as an unused lambda capture. The capture is deliberate: it moves ownership of `k.slot` into the background task, so whatever it holds lives until both `QFile::remove` calls on the board file and its `herkomstVoor` companion have run. Removing the capture would release it earlier and change that order. So I keep it and add a `(void)slot;` reference inside the body to mark the use.

A test should confirm that `vraag` and `omschrijving` produce the same strings as before for zero, one and several modules, with and without a file name, and with one versus several abandoned boards. The build should pass in the merged configuration without the capture warning.